Several window test files each define their own copy of a recording transaction-list window, and some also carry their own copy of a link-clicking helper. The copies have drifted, and one of them does not even count refreshes. The tests should share one definition so the fakes behave the same everywhere.

Two test files each define a local ListWindow in an anonymous namespace, deriving from ReportWindow and TransactionListForm. One copy counts calls to RefreshReport in a refreshed field. The other has an empty RefreshReport and no counter. Three files also each have their own clickLink that walks the HtmlView's text blocks for an exact anchorHref and clicks the fragment. The shared support header for the window tests already offers helpers for clicking the text and links of a report page and for typing and keys into whatever has the focus. So the right move is to put the recording list window there as well, and not keep the copies in sync by hand.

I'll add RecordingListWindow to qb::test in that header. I'll use the fuller version, the one that counts refreshes, so neither caller loses anything. The header will then need Openers.h, ReportWindow.h, QDate and optional. The callers drop their local classes and clickLink copies and include WidgetTestSupport.h. One of them also replaces a raw keyClick to the focus widget with pressKey. SummaryWindow stays local because only one file uses it. The existing tests that register TransactionList factories and check account, dates and refresh counts should keep passing unchanged.